In the main window's "Datei" menu, the "Import" and "Export" entries are greyed out and do nothing, so a user cannot get a catalogue out to Excel, HTML, CSV, LaTeX, the clipboard and the other targets, or bring records in, from the program. These entries should open the import and export dialogs. Each dialog should be modal and tied to the open catalogue, and its help button should show the right help topic.

Today BuildMenus adds both entries through disabled(...) with no slot, so the menu only shows them greyed out. The dialogs exist already: TfrmExport takes the DVD table, the user interface and a help callback, and TFormImport takes the whole session, the user interface, a close callback and a help callback. So the work is mainly wiring. I give TFormMain two slots, Export1Click and Import1Click, declare them in the header next to ShowAbout, and connect the menu actions to them the same way the other file actions are connected. Each slot builds its dialog on the stack with this as parent and calls exec().

The edge cases are in the callbacks. Export gets session_->TableDVD(). If a filter is on in the window, the dialog's own table probably takes it over, and that still needs a look. Escape in the import dialog should end the program. Rather than let the dialog quit the application itself, I pass a lambda that calls the window's close(). That way settings get written and the index gets flushed the normal way, and the comment states that this happens after the dialog is gone. Help goes through ShowHelpTopic in both dialogs. The screenshot helper in main also builds both dialogs with null callbacks, so the constructors have to accept nullptr for them. For tests, the export dialog under offscreen should pin the file-name extension swap when the target changes, and show that the clipboard target needs no file name.